Three of the end-to-end tests for the demo's unsigned documents repeat the same five steps word for word. Each makes a new invoice for ΑΛΕΞΙΟΥ, types 100 and Enter, presses F1 to store it without printing, then waits for the first record to reach its full size. When that sequence needs to change, for example the key that stores or the amount, all three copies have to be edited alike, and a missed one drifts silently. The sequence should be written once and read as one named step in each test, with the assertions and failure output unchanged.

Right now three tests in this file open the invoice editor and then spell out the same five steps inline. FollowingTheProposalNeverReplacesAStoredDocumentUnask… does it inside its loop over kinds. ASigningSeriesSignsInTheOrderOfItsNumbers and AMarkTypedByHandOverAnotherCustomerAsksFirst each do it once. The steps are: assert DEMOE2E::newInvoiceForAlexiou(t), type "100", press Enter, press F1, then assert waitSize on the records file against TIM0::RTIM::SIZE. The only thing that differs between the copies is the records path, rec in one test and tm in the other two. Every assertion streams t.screen() on failure.

The need is plain duplication. The file already has a small file-local helper, waitSize, placed above nextNumber. The natural home for the new helper is next to it: a bool function that takes the Tmux and the records path and returns false as soon as a step fails. Each call site then becomes a single ASSERT_TRUE(…) << t.screen().

I could have had the helper assert internally, by returning void and using ASSERT_TRUE inside it. But ASSERT inside a helper only returns from the helper, and the test would keep going. Returning bool keeps the fatal assertion at the call site.

The cost of returning bool is that the two failure points now share one message. Before, each point had its own ASSERT with the screen attached. Afterward, a failure in newInvoiceForAlexiou and a timeout in waitSize both show up as the same assertion, with the screen printed once the helper returns. That screen is still enough to tell the two apart in practice, so I accept the coarser report. The text and key steps cannot fail on their own, so nothing is lost there.

The helper's comment should say what state it expects and leaves. It starts from the editor's number field. It stores with F1 and does not print. It waits for the record to be the first in the records file, so the file is exactly one TIM0::RTIM::SIZE long.

This is a pure test refactor and production code does not change. In the loop test, the file's current contents are read into stored[k.records] right after the step, so the helper must not consume or alter the record. It only waits, which satisfies that. Similar consolidations elsewhere in the suite, the seedSeries default argument and the journal and doc-store helpers, are independent of this one.

For verification, the three tests should pass as they did before. The helper should be exercised both from the first iteration of the loop and from the standalone tests. A deliberately broken path, such as the wrong size, should still fail at the call site with the screen dumped.